Transaction ids are still plain strings, so any string can be passed where an id is expected and nothing stops them being mixed up with other text. Ids should become a distinct type so this misuse is caught, while the CAMT.053 export keeps writing the same id text into AddtlTxInf.

The CAMT.053 export test builds its expected output by concatenating a u-string literal, `soll.id`, and another literal. That only works while the id is a plain string. Once ids become a dedicated type, the concatenation probably stops compiling, unless the type converts implicitly to a string. Implicit conversion would undo much of the point of a separate type, so the test should get the underlying text explicitly through `text()`.

The expected XML has to stay the same: `<AddtlTxInf>` followed by the raw id text. So the test keeps checking that the exporter writes the id unchanged, with no quoting or other formatting added by the new type. The exporter itself, and any other code that joins ids with strings, probably needs the same explicit `text()` call. The type needs a way to compare ids and a way to build one from a string. Those parts still need a look.